Loading a very large graph file is slow and can't be interrupted. The reader copies the whole file into a growing string, then splits every line into all of its tokens, even though only the first few matter. It gives no sign of how far it has got. The program also needs a way to stop a load that is under way. What's wanted: reading and parsing should report how much of the text is done, should stop promptly when the user cancels, and should stop spending time and memory on parts of the file that nothing uses. Files must parse exactly as they do today.

Today `read` opens the file, uses fstat to reject directories, and reads 64 KiB chunks into a std::string. For a regular file within maxFileBytes it reserves the known size first. It stops with an error once the total would pass maxFileBytes, and then hands the text to `parse`. `Parser::run` walks the text line by line, skips lines shorter than 3, and calls `tokenize` on each line. `tokenize` rebuilds the 256-bit delimiter table on every call and splits the whole line. No caller can learn how far parsing has got or ask it to stop.

Two costs stand out for big files. First, every record only looks at its keyword and up to two fields, yet a long line gets fully split into a vector of string_views that are never read. Second, the delimiter bitmap is rebuilt once per line from the same constant `delimiters`. I'll pull the bitmap out into a small DelimiterSet class that the Parser builds once as a member. I'll also factor the splitting into `splitTokens`, which takes a limit on the token count. The parser passes a limit of 3. The public `tokenize` keeps its signature and behaviour by passing `line.size()` as the limit, which never cuts a split short because a line can't hold more tokens than it has bytes. Applying the limit at the top of the outer loop gives exactly the first three tokens of the full split, so parse results don't change. I have to check that no record handler in `applyRecord` indexes past `tokens[2]`, since the limit relies on that.

For progress and cancel I'll thread an optional `Progress*` through `read` and `parse`, defaulting to nullptr in the header so existing callers still compile. Checking on every line would be wasteful. So `run` checks once every megabyte of text consumed, calls `cancelled()`, and reports `position / text.size()` through `advance`. A cancel returns an Error whose reason is a shared `cancelledReason` constant. The loading code can then tell a cancel apart from a real failure and print " cancelled" rather than " failed!".

Reading into a std::string zero-fills or copies more than it needs to. For a regular file whose fstat size is within the limit, I'll allocate an UninitializedArray of size+1 and do a single fread. Asking for one extra byte shows whether the file grew since the stat. If it did, I rewind and fall back to the chunked path, which still applies maxFileBytes. Pipes and other non-regular files also take the chunked path, and that loop checks for a cancel after each chunk. The read fault message stays "cannot read the file (strerror)". Errors from the helper lose the path, so `read` puts it back. After the read there is one more cancel check before parsing starts.

Other files need changes too. The scene loader should pass its Progress into `read`, start a stage per step, and recognise `cancelledReason`. The header needs `Progress.h` and the new default arguments.

Tests should confirm that `tokenize` still returns every token on long lines. They should confirm that `parse` of lines with many trailing fields gives the same graph as before. A Progress that reports cancelled should turn a multi-megabyte parse into an Error with reason "cancelled", and the reported fractions should rise. A regular file should read byte-for-byte, including an empty file. Files over the limit must still be refused, and a non-regular source such as a pipe should still read through the chunked path.